The command-line decoder stores a station name from its option or its key-value file exactly as written. The GUI trims it, limits its length and refuses control characters. Every way into the archive should apply the same station-name rule, so tables, CSV files and legends stay consistent.

Today the station rule, with its limit, its result struct and its check, lives in the conf.ini config header next to parseConfig. The decoder's import code and stationSettings therefore pass options.station or file.station through untrimmed and unchecked, and parseValues accepts any STATION value. I want one rule for every path into the archive. The natural owner is the archive header, in namespace halcyra::archive, because the name is a property of what the archive stores. The archive source can trim using keyvalue.h's trimSpaces. I prefer this to having the decoder include the config header, since that header is about conf.ini.

After the move, the config tests, the fuzzer, the Station dialog and WindowArchive need the archive:: qualifier. In parseValues, a refused STATION value should report the rule's error at its line. The command-line option is probably validated where arguments are parsed, which still needs a look. Applying the rule again at use only trims. Tests should keep pinning the 64-character limit counted in characters rather than bytes, the refusal of tabs and DEL, and that a taken name is taken again unchanged.